The sheet tests rely on the order they run in. The first-showing test says it "runs first", because it checks each sheet's initial texts, choices and screenshot, and those only hold while no earlier test has touched the shared sheet instances. The exchange tests install the sheets themselves and leave texts and popup choices behind. If the tests run shuffled, filtered or one at a time, state leaks from one test into the next and the tests pass or fail by accident. Each test should start with the sheets exactly as a new process has them.

Today the Sheets tests are plain TEST cases, and they all reach the process-wide singletons: SingleSheet::Instance(), SphereSheet::Instance(), AllSheets() and so on. FirstShowingHasInitialTextsStatesAndWholeFocusTextSelected only holds because a comment promises it runs first. Later tests type into fields, press Done or Cancel, close sheets from the title bar and flip the sphere's radio buttons, and all of that stays on the instances. The SheetExchange tests each call InstallChargeSheets() and set texts and popup indices that they do not always restore. So with gtest's shuffle, a filter, or a different link order, the first-showing test can see leftover text or a leftover choice.

The root cause is that the sheets are lazily made singletons that live for the whole run. Nothing lets a test go back to "none made yet". One option is to have every test restore what it changed, but that is fragile, and it cannot bring back the first showing or the initial focus selection. Another is to reset the fields by hand in the first-showing test, but then it no longer checks what a freshly made sheet really shows. It is better to let go of the instances entirely, so the next Instance() call builds a new one.

So I am putting a shared fixture next to the helper that already includes charge_sheets.h and sheet_layouts.h. Its SetUp calls DiscardChargeSheets() and then InstallChargeSheets(). That header needs to include gtest. Each suite derives a local class from the fixture: class Sheets and class SheetExchange. That keeps the suite names, so filters and reports stay as they are. Every TEST becomes TEST_F. The per-test InstallChargeSheets() calls in the exchange tests go away, because SetUp does that now. The first-showing comment changes to say the sheets are made afresh for the test, not that it runs first.

DiscardChargeSheets has to really destroy each instance and clear whatever SheetFor reads. After that, a following Instance() call must return a fresh object, and InstallChargeSheets must register the new ones. I still need to check that DiscardChargeSheets exists with that meaning, and that it detaches the sheets from the long-lived parent window cleanly. A sheet that was shown in RunShown must also be safe to delete once its event loop has ended. One test, ClosingFromTheTitleBarActsLikeCancelAndKeepsTheInstance, checks that Instance() returns the same object twice. That still holds within one test, since the discard happens only in SetUp. Some tests rely on FittingFontPixels and the layouts; those are computed from the layouts, not from instance state, so they are probably unaffected.

Other suites that touch the sheets probably want the same fixture, so they get no stale state either. I also need to make sure no test keeps a reference or pointer to a sheet across tests, because that would now dangle.

As for what the tests should pin down: the first-showing test must pass with every test order, including when run alone and after tests that changed texts. The clearest check is running the binary with shuffling and with filters that put mutating tests first. The exchange tests should still find each kind's sheet through SheetFor without installing it themselves.